Today, when the user dismisses or refuses the administrator prompt that enables the runtime service, every automatic status refresh calls registration again, so the prompt keeps coming back on its own. A refresh that starts while a prompt is already open can also ask a second time. A declined authentication should stay declined until the user does something that asks for the service, and the prompt should then appear again. If someone else enables the service in the meantime, refreshes should find it answering and report it available without prompting. Concurrent checks should share one prompt and its answer.

Right now `ensureAvailable(std::stop_token)` always awaits `registration->registerIfNeeded()` first and only then pings, pausing between failed attempts. It has no memory of an earlier refusal. The development runtime polls status, so after a dismissed pkexec prompt the next refresh prompts again. Two calls that overlap each run registration on their own, which means two prompts. The cause is that the bootstrapper cannot tell an automatic refresh from the user asking, and keeps no state across calls.

I plan to pass a `runtime::StatusInquiry` (Automatic or UserAction) into `ensureAvailable`. The bootstrapper will keep a shared struct holding an `AsyncKeyedLock` for the registration turn and an `exception_ptr` for the declined authentication. The struct is shared so that a running call survives the bootstrapper going away, the same way `registration` and `transport` are held. Under the lock, a UserAction clears the stored decline. The call then reads the decline after the wait, because the holder before it may have just been declined. If nothing is stored, it registers. If registration throws `ServiceAgentAuthenticationError`, it stores that exception and rethrows. I considered a simple flag or a plain retry count, but a flag without a lock lets a refresh slip in during an open prompt. Keeping the exception itself means later refreshes fail with the same description the user saw.

When a decline is stored, an automatic call must not prompt. It still pings once, because the service may have been enabled by someone else. A compatible answer clears the decline and returns. Any failure or an incompatible answer rethrows the stored decline, since that refusal is the real reason the service is unavailable. Only a single ping is sent on this path, with no retry loop. That keeps refreshes cheap, and it matches the expectation of one ping per later refresh. Other registration errors are not stored, so they keep today's behaviour.

This only works if the platform layer reports a declined prompt as `ServiceAgentAuthenticationError`. The systemd agent will map pkexec exit statuses 126 and 127 to that error, and other failures (including systemctl running as root) to the usual registration error. The interface `TavolenRuntimeServiceBootstrapping` and its fakes get the new parameter. The development runtime needs a user-action status path, `statusForUserAction`, that passes UserAction, while plain `status()` passes Automatic. The existing tests here just pass Automatic explicitly.

In this test file, `FakeRegistration` gains a `CallGate` so that registration can be held open. The first new test checks that three automatic refreshes after a dismissal call registration only once, with two pings in total. A UserAction then registers again, and the following Automatic does not. Once the transport answers ready, an automatic refresh succeeds without registering. After the failure is cleared, the next refresh registers normally, because the decline was reset. The second test starts a UserAction whose registration is gated, then starts an Automatic refresh, and releases the gate. Both calls must fail with the authentication error, with only one registration call. That shows the refresh waited on the lock and then saw the stored decline.

One edge case to keep in mind is cancellation while waiting for the turn. The guard's scope ends before pinging, so the lock is never held across network waits.